Several test files each keep their own private copy of the same signal generators: seeded uniform noise, a plain sine, and in places a Hann-windowed level measurement. The copies have drifted. They use different names, argument orders and default amplitudes and seeds, so a reader cannot tell at a glance what signal a test is really feeding in. Every test should draw its noise and sine signals from one shared place with one signature. Seeds and amplitudes should be written explicitly at each call, so the tests are easier to read and fixes happen once.

In the resampler tests there is a local sine(frequency, rate, amplitude, length) that computes in double and casts to float. The block-size test also builds its noise inline with std::mt19937 seeded at 17 and a uniform distribution over −1..1. Elsewhere, the rotator tests define Noise(n, seed) with a fixed ±0.5 range, and the chain tests define Noise(n, amplitude, seed = 5). The filter tests have a lowercase noise(length, seed) over ±1. They all do the same work behind incompatible signatures. I want one shared header with Sine(n, frequency, rate, amplitude) and Noise(n, amplitude, seed). The chain tests' LevelAt helper and the rotator tests' copy of it move there as well.

I keep the sine argument order that the rotator and chain copies already use: length first, amplitude as a float. I also make Noise take amplitude and seed with no defaults. A default seed of 5 or 1 would quietly keep today's behaviour, but it is exactly the sort of hidden choice that made the copies drift. So every call spells them out: Noise(20000, 1.0f, 17) here, 0.5f with the old seeds in the rotator tests, 1.0f in the filter tests, and 5 in the chain tests. The seed, the engine and the range stay the same at each call, so the noise sequences should come out unchanged. I still need to check that the shared Noise uses std::mt19937 and a symmetric uniform_real_distribution exactly as the copies did. The sine now multiplies a float amplitude by the float-cast sine rather than casting the double product, which may shift values by a rounding step. The tolerances in SineThereAndBack and DownsamplingRejects should absorb that.

With the helpers gone, this file no longer needs <random>, and it still needs <cmath> for its own fitting code. Nothing new needs testing. The existing tests should pass exactly as before, which confirms the shared helpers reproduce the old signals.